When the project quote is built, a wall whose totals row has gone or whose totals at the chosen width are empty is left out without a word. Nothing else changes, so the printed quote still reads as complete: its subtotal, tax and total are simply lower than they should be. That is a wrong price handed to a customer.

The quote should refuse to build in that case. The error should name the wall system and the width it could not price, and tell the user to press Compare to calculate the project again.

Today BuildProjectQuote walks the wall rows in the report options. It works out each row's width with tickedWidth and calls readTotals. When readTotals returns false, the loop just continues. readTotals returns false in three cases: the width is not 6, 8 or 10, the totals row for the wall ID is gone, or the figures at that width are empty. So a stale or empty wall falls out of the lines and out of the subtotal, and a row with no width is handled the same way. The current test leans on this. It adds "Removed" and "Empty" walls and expects them to vanish.

I need to separate those cases. The width check moves out of readTotals into the loop. A first row with no width ticked still gives no line, since the options window lets no such row through and there is nothing to price. Once the width is valid, a false from readTotals means real data is missing. In that case I throw AppError with MissingTotals. The message names line.wallName and the width, for example "The quote cannot price wall system 'Empty' at 2x6: its totals are missing." followed by the Compare hint. I choose throwing over marking the line with the missing flag, because the missing mark is for a figure that exists but is flagged. A quote silently short by a whole wall is worse than no quote.

This only works if the options window keeps its wall rows in step with the project. Otherwise a wall removed after the options opened would now block printing. The project window test covers that: after a removal and a new Compare, the options hold only the remaining walls, and their ticks stay kept. The report bodies test must drop its "Gone" wall. The header comment for BuildProjectQuote needs rewording too.

In this file, the test keeps the North, South and East walls and their figures, $530.00 subtotal and $583.00 total. It then adds the "Empty" wall ticked at 2x6 and checks that the exact error description is thrown. If the build completes instead, the test fails. I drop the removed wall ID 4 from this test, since the empty-totals case is enough to pin the error text.